The exchange failure header declares ExchangeFailure and describe() in the global namespace. It refers to PortOpenFailure unqualified, as if the link types were also global. Both should live in the project's namespaces, as the rest of the code is moving there, so names don't collide and their origin is clear.

Right now this header puts ExchangeFailure, with its Cause enum, port, device, reason, command and expected fields, and the free function describe() into the global namespace. The portProblem field names PortOpenFailure::Problem bare, which only works while that type is global too. The port-opening types are probably moving into a link namespace alongside this move. So I wrap the whole header in telvaro::exchange and qualify the field's type and default as link::PortOpenFailure::Problem. Since both namespaces share the telvaro parent, the relative link:: is enough, and I don't need a using-directive in the header to leak it into every includer.

The matching source file needs the same namespace around describe()'s definition. Otherwise the definition lands globally and the call fails to link. Every user of ExchangeFailure or describe, in the window and the command line, needs qualifying or a local using. A build covering both front ends is the real test. Argument-dependent lookup will still find describe for an ExchangeFailure argument, but explicit qualification is clearer.